Reading a whole file into memory goes through an iostream and copies it one character at a time through a stream buffer iterator. This is slow for large inputs and never reserves space ahead of time, so the buffer grows repeatedly. I want the same result, the file's full bytes or no value on failure, with far less overhead. It should also still work for non-regular files and for files that grow while being read.

Right now read_bytes opens an std::ifstream in binary mode and builds the string from a pair of istreambuf_iterators. It returns nullopt if the open fails or if the stream ends up bad. Every byte passes through the stream buffer one at a time, and the string reallocates as it grows, because nothing tells it the final size. The file already uses raw descriptors for write_all, so I'll read with ::open and ::read directly and drop the fstream and iterator includes. I'm keeping the std::string return type because callers depend on it.

I open the file with O_CLOEXEC, fstat it, and when it is a regular file I size the buffer to st_size + 1. The extra byte lets the read that reaches EOF land in space that already exists, so for a file that isn't changing, no resize happens. Pipes and other non-regular files get an expected size of 0. Whenever the buffer fills, it doubles plus 4096, and the loop keeps reading until read returns 0. That means a file that grows during the read is still read to its end. EINTR retries the read. Any other error closes the descriptor and returns nullopt. At the end I shrink the string to the byte count actually read. Tests should cover an empty file, a file with embedded NUL bytes, a file larger than 4096 bytes, a missing path returning nullopt, and reading from a FIFO or /dev/stdin-like source. The needed fcntl/stat/unistd headers are probably already included, but I'll check.